`forall` loops run in a compiled block still go through the native's own loop, unlike repeat, loop, foreach, while, until and forever, which a plan runs itself. I want `forall word [body]` with a literal body to be compiled and stepped by the plan as well, so that walking a series this way is as fast as the other loops. It must keep the native's behaviour: the word's final position, break, continue and the bad-series error.

In the compiler, the switch that maps a native to a Loop kind has no case for forall, so a forall call never becomes a plan-run loop. The loop-compiling routine treats only kRepeat as taking its word as it stands: it checks that the next cell is a TYPE_WORD, emits it as a kValue and moves check.index past it. forall's shape is the same, a word followed by a block, so the simplest route is to add Loop::kForall to that mapping and let it share repeat's word branch. A separate branch would only duplicate those lines. If the next cell is not a word, the routine returns 0, the same as for repeat, and the call is left uncompiled. The header comment listing the loop forms needs forall added too.

The rest lives elsewhere. The Loop enum gains kForall ahead of the conditioned kinds, so while, until and forever move up by one and conditioned() still holds for them. forall keeps the starting series and a word copy above its arguments. The plan steps through forall_step and hands back through finish_forall. A test should cover break position, the word being restored after a normal end, and the error when the body moves the word onto another series.